The chain-index helpers used for long bucket chains in the joseki table currently take the whole table and reach into its fields themselves. I want them to work only on what they need: the index and the one chain being searched or updated. That way they can be reasoned about and tested on their own, and lookups, insertions and removals must keep behaving exactly as they do today.

Today FindInChain hands the whole JosekiTable to FindThroughIndex once a bucket's size reaches LongChain, and PutMove and RemoveMove pass the table to NoteNodeLinked and NoteNodeUnlinked. Inside, those helpers only touch table->chainIndex and table->buckets[bucket], but the dependency on the full table ties the index code to the table's layout. My plan is to narrow each signature. FindThroughIndex may create the index lazily, so it needs the address of the chainIndex slot rather than its value. It also needs the address of the bucket head, because it both builds the index from *head and returns head as the link when the insertion point lies above every indexed node. The note helpers never create the index, so a plain ChainIndex pointer is enough for them; a null index or an unusable chain still makes them do nothing. A const table would not work because of the lazy creation.

Callers change accordingly: FindInChain passes &table->chainIndex and &table->buckets[bucket], and the other two pass table->chainIndex. The bad_alloc path in NoteNodeLinked now erases the bucket through the index it was given. Tests should check that the place found through the index matches a plain chain walk, including the head-link case, and that putting and removing moves keeps the index in step with the chain.